The code that packs a shape or an effect into a self-contained blob (for example for clipboard or undo use) is written twice. The shape blob and the effect blob each hand-roll the same format: a count of resource entries, each stored as a name and its bytes pulled from the document's storage, followed by the XML text. Reading is duplicated the same way. Any fix or format tweak has to be made in both places and can drift. One shared implementation is wanted, with the blob bytes left unchanged.

Today TfsEffectShape::SerializeEffect and TfsShape::SaveToBlob do the same work. Each rejects more than int32 max resource names with EWriteError. Each writes the count as a little-endian int32, then for each name writes the counted name and the counted stream bytes, which are empty when the archive has no such stream. Each then writes the counted XML string. RestoreEffect and LoadFromBlob mirror this. They read the count, throw EReadError if it is negative, and write each non-empty entry back into the document's storage when there is one. They return the final counted string as XML. The only real differences between the two are the XML root name, LoadFromBlob's early return on empty bytes, and what is done with the XML afterwards.

I'll move the framing into a shared engine/fsSnapshot module. It gets a writer that takes the archive, the resource names and the XML text, and a reader that takes the archive and the bytes, restores the resources and returns the XML text. Each caller keeps building or parsing its own TPlainXml, so the "effect" and "shape" roots and the Prepare/Loaded calls stay where they are. LoadFromBlob's early return on empty bytes also stays in the caller. The helper has to keep the overflow check, the negative-count check, the skip for empty data and the null-archive handling exactly as they are now. The file's anonymous namespace is empty, and I'll collapse it onto one line.

Tests should round-trip a shape and an effect with and without resources and check the bytes are identical to today's format. They should also cover a null storage on restore, and show that a negative count still raises EReadError.